If a crash happens while the "netCertTime" table is first being made, it can leave half-made files: an index without data, data without an index, an empty index, or a cut-off data header. After that the table can never be opened again, and any process, readers included, may try to make it. A writer should remake such a table. Halves that hold records must never be replaced, and readers should never create files.

Today DbCrtTal::connect tries timeTb.open, and when that fails it calls create, ignores the result, and opens again. This was meant so that the loser of a race between two processes still opens the table. But if the first creation stopped partway, open fails on the broken halves, and create probably fails on the same leftovers, though that still needs a look. The table stays unusable. Readers also reach create, even though they hold only a shared lock.

I will add DbTable::openOrCreate and call it only under InterProcessLock::EXCLUSIVE; readers call plain open, and a failure there just means nothing is stored yet. When open fails, I compare the .idx size with IDX_HEADER_AREA and the .dta size with DTA_HEADER_SIZE. Anything larger may hold records, so I give up rather than overwrite it. I need to check what platform::pathFileSize returns for a missing file, so that a missing half counts as empty. I would rather not rebuild in place, because that repeats the step that crashed. Instead I clear any stale name.new files, create fresh halves there, and rename them over the old ones, the data file first and the index last. A crash partway then leaves only the empty-halves state I already handle. The tests should cover each leftover shape: missing data, empty or headerless index, missing index, a cut data header, and stale .new files. They should also check that a data file holding a record stays byte-identical and that the write throws.